Opening the print preview on a long printout, such as a full year's ledger that runs to thousands of pages, leaves the window silent and unresponsive for seconds before anything appears. The preview should open at once, with the first page drawn, however many pages the printout has. Paging back and forth and switching between normal and inverted colours must still show the right page.

Today paintPages asks printPages to render every page from 1 to pageCount() into the preview printer, and showPage moves the view with setCurrentPage. The view therefore records the whole printout up front. That cost grows with the page count, which is why a ledger of thousands of pages stalls before its first page shows. Since the window already keeps its own page_ and drives navigation itself, the view only needs to hold the page being shown. I'll have paintPages render just page_ to page_, and have showPage call updatePreview so the view repaints with the new single page. That means setInverted no longer needs its own updatePreview call, because showPage now does it. The view's own page index stops mattering, since it always holds one page.

Tests should check that the view's pageCount() is 1 and that moving to page 2 changes the drawn image. Coming back to page 1 should reproduce the first image exactly, and the existing title and status text checks still hold. The benchmark comment should say that opening time must not grow with page count.